Regenerating thumbnails for a project writes hundreds of small files. Each goes through the single-file atomic write, which flushes to disk twice per file. For a few hundred thumbnails that takes seconds instead of a fraction of one. I want a way to write many files in one go with the same guarantees as the single-file write: each file is replaced through a temporary beside it, keeps its permissions, and is written through links. A file that cannot be written stays exactly as it was. The caller must learn which files were written, and the disk flushes should be shared rather than repeated per file.

WriteFileAtomically handles one file at a time. It resolves the target, writes a locked CTemporaryFile beside it, and renames it over the target. According to the header it flushes the file system twice per file, once for the data and once for the folder after the rename. The cost of that scales with the number of files, not with their size. For a thumbnail batch it is almost all of the time spent. Calling the existing function in a loop cannot avoid it.

I'll add a batch function, WriteFilesAtomically. It takes a vector of path, bytes and a written flag, and sets that flag for each entry. It works in groups of kBatchGroup files, 128, because every temporary holds a descriptor until it is renamed and I don't want to exhaust the descriptor limit.

For each file in a group, the function:
- resolves the target with ResolveTarget, so links are followed;
- skips it if something other than a regular file already sits there;
- writes the bytes with WriteAll;
- copies the old mode with fchmod.

Any failure along the way means the file is simply dropped: its temporary never gets renamed, so the old file is untouched and written stays false. Instead of an fsync per file, I fstat each temporary to learn its device and call syncfs once for each device the group touches. If any syncfs fails, I fall back to fsync on every temporary of the group. Only then do I rename, probably through RenameOverTarget(false) so that no folder sync happens per file. I collect the folders involved and sync each one once at the end.

I considered having WriteFileAtomically take a flag to skip its flushes. That would spread durability decisions across callers, while the batch keeps them in one place.

The header needs AtomicFileWrite, the new declaration and an include of vector. The thumbnail step code is the caller that should use this function.

The test should use more than 128 files so that several groups run. Among them it should place:
- a link to an existing file with a restrictive mode, which should be written through the link and keep its mode;
- a folder and a target inside a missing folder, both left alone;
- a write larger than a lowered RLIMIT_FSIZE allows, which must fail and leave the old content in place.

It should then check each written flag, each file's content, and that no temporaries remain. Factoring the file-size-limit setup into a helper keeps the existing disk-error test readable.